When a line search in the bounded L-BFGS-B minimiser fails partway through a run, the whole run ends unsuccessfully, even though a restart with a fresh correction memory would often recover. Worse, LBFGS++ can end a search at the box edge without checking that the step lowers the objective, so the minimiser may accept a worse point. A stop request also lets the current line search finish, which can mean many more objective calls. The minimiser should recover from a failed search by restarting, never accept a step to the edge that does not decrease the objective, and stop before its next evaluation.

Today `ReportingLineSearch` calls `begin_iteration` and then runs LBFGS++'s More-Thuente search. If that search throws on a descent direction, it falls back to backtracking on sufficient decrease alone. If backtracking also fails, the exception ends the run, and the header says the run then ends unsuccessfully at the last accepted iterate. The stop flag is read only in `begin_iteration`, so a search that is already under way runs to completion. The existing test allows for that, with a bound of 5 + 20 calls.

There are two problems. The first is the box edge. LBFGS++ ends the search at the largest feasible step and never tests that step for sufficient decrease. Nothing throws in that case, so the backtracking fallback never runs, and a step that raises the objective gets accepted. The second is that one failed search late in a run throws away all the progress of the correction memory. Often the curvature pairs are what went stale, not the point, so the run should not have to end there.

The cleaner fix is to make the line search strict, not to widen the fallback. I record the slope `grad.dot(drt)` and `fx_init` before the search, let More-Thuente run, and then throw if `fx` is not at most `fx_init + param.ftol * step * slope`. That catches the edge case and any other search that ends without sufficient decrease. With a strict search, the backtracking helper is no longer needed. Recovery moves up to the driver: on a failed search it refreshes the correction memory and restarts from the last accepted iterate. If the first search after a start or restart also fails, the run ends unsuccessfully there, so it cannot loop forever. That driver logic is in the minimise loop and still needs a careful look to see how the iterate and memory are reset. The header comment also has to describe the new failure and stop semantics.

For stopping, `TrackedObjective::operator()` checks the flag before each evaluation and throws `StopRequested`. It does this only once `iterate_values` is non-empty, so the initial evaluation always happens and there is always an accepted iterate to report. I pull the check into a small `stop_requested` helper shared with `begin_iteration`. The reported `fun` must still be the value at the last accepted iterate, not whatever was evaluated last.

The tests should pin down three things. For the stop test, the call count becomes exactly 5 instead of a loose bound, and the test name should say "evaluation" instead of "iteration". For the restart test, the Rosenbrock objective is poisoned with +1e6 from the eighth call on, until some already seen point is evaluated again, as a restart from the last iterate would do. The test then checks that a restart happened, that the run succeeds, and that it reaches (1, 1) within 1e-4. For the edge test, a one-dimensional cliff on [0, 2] has value -x below 1.5 and 100 above, with gradient -1 everywhere. The run must end unsuccessfully with x below 1.5 and `fun` at most 0. That shows the step extrapolated to the bound was refused.